When a course rating's answer is lost and a look at the server cannot confirm it, the app remembers this only for the current run, and only from the moment the look fails. If the app is killed while the rating is out, nothing is remembered, and the next submit can send a second rating. The member is also read from the global login at different moments, so a sign-out or switch mid-flight can mix members up. I want any rating whose outcome is not yet known to be held for that member and course until an answer or a look settles it.

Today the rating sheet keeps an `UnconfirmedRatings` record, a `MemberRecords<Rating>` held as an AppContext single. It is written in only one place: `unknown()`, which runs after a lost answer's read-back found nothing. So the record exists only after the failure is known, and only in memory. `doSubmit` checks it and, if one is there, looks at the server's "mycomment" before sending. The member comes from two places. `send` reads `DataManager::sharedManager().login` when the post is built, and `doSubmit` passes `device::userID()` to `lookFor`. Both are read from global state at different moments.

The gap is the time between the post going out and its outcome being known. If the process dies, or the answer never comes back, nothing records that a rating may already be on the server. The next submit then sends blindly and can rate twice. The fix is to record before sending and to clear the record only when something tells us the outcome. That turns "unconfirmed" into "unsettled". I will use `MemberRecords::of("rating")`, the same shared store that the upload and enrolment code move to. That store is probably durable across runs, but I still need to check how it persists. The value becomes a small object holding score and comment rather than a `Rating`.

To tie everything to one member, `doSubmit` captures `signin::Action::current()` once and checks `maySend("a rating")` before anything else. From then on, `asked.member()` is the user id in the post and in the look, and `asked` keys the record. I prefer this to re-reading the login in each callback, because a callback has to act for the member who tapped even if the session changed since.

Where the record is cleared matters:
- On any HTTP answer, accepted or refused, the outcome is known, so the record is cleared.
- On an error that `readback::mayHaveActed` says could not have acted, it is cleared.
- When a read-back sees the rating there, it is cleared.
- When the look gives no answer, `unknown()` now only releases the hold and shows the message. The record is already in place, so `unknown` no longer needs the course or rating.

In `doSubmit`'s pre-look, I stop clearing on NotThere. `send` will write a fresh record before the new post anyway, and clearing early would open a small window with no record. On There the record is cleared and the sheet finishes.

One edge case is a NotThere look followed by a send with a different score or comment. `keep` overwrites the entry for the course, which is right, since the new one is what may now be on the server. Another is a member who signs out with an unsettled rating and another member who signs in. The record is keyed by the action's member, so the other member does not see it.

Tests should pin down several things:
- The record exists while the post is in flight, before any callback.
- An accepted answer, a refused answer, and a non-acting error each clear it.
- A lost answer whose look sees nothing leaves it in place, and the next submit looks first.
- A pre-look that sees There finishes without posting.
- A NotThere pre-look sends and leaves a record for the new rating.
- Records of one member are invisible to another.
- When `maySend` refuses, no InFlight hold is taken and nothing is posted.